The updater's status files (progress, message, log) sit in folders other users can write to. Today a file there is used as long as it is a regular file, whoever owns it or may write it. Setting a key in the message file needs the same care. Only root's own file, writable by no one else, should be trusted. Anything else at the name should be replaced, and nothing it points at read or written.

The status writer now opens the name with O_NOFOLLOW and O_NONBLOCK. If nothing is there, it creates the file with O_EXCL, then rejects anything that is not a regular file. It never looks at the owner or the mode, so a regular file planted by another user is still written. Setting a key's line in the message file probably goes through the generic key/value writer, which knows nothing of this. I want one opener for every status file. It accepts only a regular file that root owns and no one else may write, and it removes anything else and makes a fresh file. I am updating the header comment of UPDTWriteStatusFile to say this.

For the message file I am declaring a new call that takes key and value and returns 0 or -1, leaving the file as it was on failure. It reads the whole text through that opener and replaces the key's first line where it stands, dropping later lines of the same key. If the key is missing, it appends the line, adding a newline first when the text lacks one. It escapes quote, dollar, backtick and backslash, as the key/value writer does. The simpler way would be to fix the file and then call the key/value writer on the name, but that writer reopens the name and could meet whatever replaced it in between.

Tests should cover the following:
- a link at the name leaves its target untouched;
- a file owned by another user, or writable by others, is replaced;
- other lines are kept;
- duplicate key lines collapse to one;
- escaping matches the key/value writer.

Callers that set message keys still need a look, so they move to the new call.